The benchmark for the steady-state reading line no longer matches how the application is put together. It builds its own loose correction data and fills the main view's entry fields and calculator directly. The pipeline and the main window now take the balancing job as the owner of that state, though: calibration record, correction data, ISO calculator and correction options. The benchmark should set up the same scenario through the job, so it keeps compiling and keeps measuring the real per-line path. That path still has to come in under 1 ms median.

Today LinhaEstavel builds a TDadosCorrecao of its own and hands it to TPipeline beside the recorded view, calibration and port. Weights, radii and correction radii are set through vista.Entradas. Balance mass and RPM go into vista.Calculadora, and the offset and "use initial residual" go into vista.Opcoes. The pipeline now takes a TTrabalho first and reaches the data through it. The main view gets FDados from trabalho.Dados(), and the shared bench fixture follows the same pattern. So the benchmark's old constructor call and its writes into the view's fields probably no longer fit.

I'll copy what the bench fixture does. I'll hold a TTrabalho and bind dados as a reference to trabalho.Dados(), so the influence coefficients land in the job's own data. Weights and radii become strings in a TRegistroCalibra passed through DefineCalibracao, with UsarResidual set there too. The fixture does the same for residual, setting it in both the options and the calibration. The correction radii go straight into dados.RaioCorrecao for both planes. Mass and RPM go to trabalho.Iso(). Ajuste1 and UsarResidualInicial go into an OpcoesCorrecao given to DefineOpcoes. I could keep filling the view and leave the job empty, but then the pipeline would compute from defaults, and the timing would stop reflecting the real correction path.

The values stay as they are: weights of 1, radii of 100, correction radii of 120, RPM 3000, mass 10 and 100 averages. I still need to check that the Portuguese locale parses "1" and "100" the same way the old float fields held them. I also want to be sure nothing in the job resets RaioCorrecao after DefineCalibracao. The benchmark itself pins down only the timing target. The correctness of the two-plane correction belongs to the pipeline tests that use the fixture.